The shredding service tests have grown repetitive and harder to read than they need to be. The wait helper still offers a way to run only the file half or only the folder half, and it still records whether the callback was called, though the call count already covers that. Two tests cover what is really one behaviour: a file that cannot be shredded stays and says why, and its failure fails the whole run. The helper-answer cases spell out the same four-path result again and again. I want leaner tests that check the same things.

Today shredAndWait takes a Half argument that picks shred, shredFiles or shredFolder. The one test that is really about the halves, EmptyHalvesReportAtOnceOnTheCallersThread, calls shredFiles and shredFolder on service_ directly with its own lambda, not through shredAndWait. It only borrows the Half enum to drive its loop. So I expect every real caller of shredAndWait to use the default, and I still need to grep to confirm that before I drop the parameter. Once it is gone, the helper always calls service.shred. The enum goes with it, and the empty-halves loop can run over a plain bool that chooses shredFiles or shredFolder. Outcome::called can go as well: calls is counted in the same locked block, and the MainQueue::sync after the wait is there so that a second report would show up in that count.

WhatCannotBeShreddedStaysAndSaysWhy currently loops over two cases under one ~/Mixed layout and cleans up with fs::remove_all between rounds. AFailureOfEitherHalfFailsTheWhole then sets up an empty file beside a working folder. These fit together as one test in two steps. In the first step I shred an empty file, a full file and a folder ~/Fine holding one file, all in one call. That exercises the file half failing while the folder half succeeds, so the run must fail overall. The result must list empty as ShredFail with "size error!" and both full and fine as Success. Afterwards empty must still exist, and full and fine must be gone. In the second step I shred ~/Mixed, which holds an empty and a full file. The folder reports ShredFail and its empty inner file reports ShredFail with "size error!". The inner empty file stays and the inner full file is gone. The two steps use different paths, so the remove_all cleanup is no longer needed. A comment above the test should state the behaviour being checked, because the test name alone no longer says that either half failing fails the whole.

I keep the exact Result comparisons rather than loosening them to spot checks. The point of the folder step is that only the folder and its failing child are reported, and the full inner file is not. An exact comparison pins that down.

In the helper-answer table, three cases build a Result with the same outcome for a, b, c and d. A local allFour lambda that takes a status and an optional text removes that repetition. For "all done" this swaps outcome(Status::Success) for outcome(Status::Success, ""). That is probably equivalent, but I should check that outcome's default text is empty before I rely on it. The lambda captures the four paths by reference, and they are declared before it, so that is fine. The "per path" case stays written out, because its four entries differ.

The nearby helper tests are being trimmed in the same spirit. In one of them, the other-user file test and the one-Shred-event test merge into a single test that checks both the progress statuses and the event payload. Those changes are separate files, though, and they do not change anything here.

Nothing in ShreadService itself changes, so a test suite that still compiles and passes is the check. No assertion should be lost along the way. Every status, every message text and every exists check from the old tests must appear in the merged tests.